The logline table keeps one wide index on visit, IP and line ID that holds every row, although the lookups it serves want only part of the rows. The table's indexes should hold only the lines each lookup needs, so the index stays small as the log grows.

Right now `loglineDef` gives logline three indexes: the primary key, `VisitIPID` on VisitID;IP;LogLnID, and `Stamp` on Timestamp. Every line lands in `VisitIPID`, whether or not it has a visit yet. I think the lookups split cleanly. Lines still waiting for a visit are found by IP in LogLnID order. Lines of a known visit are found by VisitID alone. So I replace the wide index with two partial ones. `Visit` is on VisitID and keeps only rows where VisitID is not null. `NewLines` is on IP;LogLnID and keeps only rows where VisitID is null. That matches the SQLite schema that now builds the same two indexes with WHERE clauses. I also widen `Stamp` to Timestamp;IP, probably so timestamp scans that also look at IP can be answered from the index.

The index definition needs a field that limits its rows and a flag for null versus not null. A plain index leaves both empty. The builder test now covers the fifth cell, including odd case and spacing. The shipped-definitions test must now list NewLines, PrimaryKey, Stamp and Visit. The logline_keep.def file probably needs the same rows, which still needs a look.